If the saved state files in the program folder contain garbage, such as stray bytes, wrong line counts, out-of-range numbers or tab-separated junk, startup should not break, show a dialog or carry nonsense values into the UI. Both files read at startup should silently fall back to defaults: default window geometry, safety question on, a maximum search count of 50, sort choice and auto-selection at 1, and frame thickness 1.

Two state files are read at startup: the one at ZustandVorStartPfad and the one at ZustandHinterStartPfad. I need to check how each line is parsed today. My guess is that values are converted and applied with little range checking. If so, a negative or oversized number, or a non-numeric line, probably reaches the window geometry, the EdMaxSuch field, SortWahl, AutoAuswahlIndex or Einst().RahmenDicke unchanged. A parse error could also come up as a modal message. The files are plain CRLF text, so a user, a crash mid-write or a broken editor can easily leave junk such as non-UTF-8 bytes, control characters, tabs or blank lines. The wanted behaviour is quiet recovery, not an error prompt.

I would rather validate each field where it is read and fall back to that field's default than throw the whole file away on the first odd line. That keeps whatever is still usable and stays silent. Defaults should match what a fresh start produces. For the window, that means the size FensterAusZeile gives for an empty line on the screen's available geometry. The test writes a deliberately broken pair of files, including a high-bit byte, out-of-range integers, negative values, tab-separated junk, a control character and a trailing empty line. It then starts the app and asserts that QApplication::activeModalWidget() is null. It also checks the default window size, that CheSicherheitsfrage is checked, that EdMaxSuch reads "50", that sort choice and auto-selection are 1, and that RahmenDicke is 1. The test file needs the QApplication include for the modal-widget check.